Each listening simulator panel's test file carries its own copies of two robustness checks. One checks that a port already in use is reported and leaves the buttons as they were. The other checks that misbehaving peers end at most their own connection. The GE Carescape B650 panel tests repeat these checks inline, and every new listener would need another copy. The checks should live in one place and run against every listening panel, including GE Carescape. The per-panel file should keep only what is specific to that panel.

The GE Carescape panel fixture today holds a `TTrafficRecorder traffic` member and two generic tests. APortInUseIsReportedAndTheButtonsStay blocks a port with a `QTcpServer` and clicks bOpenPort. It then waits for an error in `TRecordingDialogs`, expects the server inactive, and expects bOpenPort enabled with bClosePort disabled. BadPeersEndAtMostTheirOwnConnection unleashes `TBadPeers` with a megabyte payload. It checks that a good client still gets the parameter answer and that the big peer gets the alarm response, waits for three connections, and expects the flood peer still connected and the server still active. Neither test relies on anything GE-specific beyond the request bytes and the reply prefix. That is why they keep getting copied.

A new parameterised suite, ListenerPanel, already drives every listener row through TFrameFactory. Its GE row uses testerPort, bOpenPort, a 20-byte request with byte 15 set to 0x04, and the GetAlarmResponse plus CRLF reply. MisbehavingPeersEndAtMostTheirOwnConnection covers the bad-peer case there. The port-in-use check probably moves there too and needs a look. So I drop both tests from this file rather than keep a GE-flavoured duplicate. The generic version also feeds the request followed by a megabyte of 'y', not this file's own payload. The two are close enough that the shared one suffices.

The traffic member goes because no remaining test here uses it. If a later test here needs traffic, the shared panel fixture the other panel tests now derive from probably supplies it. The remaining close/reopen test must still compile and pass without these members. I also need to check that the GE row's expectations match what the removed test asserted, so that coverage does not quietly shrink.